The LV2 plugin class maps and stores an atom:Float URID that nothing uses any more. This dead member clutters the URID setup and can trigger unused-field warnings. It should go, and the patch and atom handling should behave exactly as it does today.

The constructor maps a set of URIs through the host's map feature: Object, Blank, Float and URID for atoms, and the patch Get/Set/property/value keys. It stores each one in a member. As far as I can tell, atomFloat is only ever written in that setup. Float values are probably forged or parsed through the forge's own float type or some other path now, so keeping this member just costs one extra map call and a dead field. Before I delete it, I still need to grep the rest of the file and any related files for atomFloat to confirm nothing reads it.

The fix is to drop both the member declaration and its mapping line. Keeping a mapped-but-unused URID "for later" is not worth it, because re-adding it is trivial. Behaviour should not change: patch get/set messages and forge output stay as they are. A test only needs the build to succeed without warnings, plus an existing patch set/get round trip to pass unchanged.